The command-line tool's `route` command and preset application each run their own loop of single routes and print an "outputN: input" fact per route. The window and web service route differently. The CLI should make multi-output routes and presets through the same shared procedure, and report them the same way.

Right now the CLI context only offers Fact, and the callers loop over outputs themselves. `route` calls session.Route once per output, stops at the first outcome that is not Ok, and prints a Fact per success. `apply` checks every preset entry itself (not a number, or no such input), routes it, and prints the same fact. The window and the web service are moving to a shared salvo runner that emits routeDone for each step. I want the CLI on that runner too, so a preset or multi-route behaves the same wherever it starts.

The reporting is the part both commands share, so I'm adding ReportRoutes(TSalvo &) to the context. It connects to routeDone and writes "outputN: input" only when the outcome is Ok, so output stays as it is today. The header only needs a forward declaration of TSalvo, and salvo.h is included in the implementation. A test should check that a failing route stops the run and that no fact is printed for it. It should also check that a bad preset entry still prints its stop text and returns ceFailed.